Two report tests in the EngineRuns fixture each spell out the same block that writes carbonate-window settings. The block opens a PAR, points FILE_SOL_B and FILE_SOL_C at a model water, sets FILENAME, turns CHRG off and sets ENGL. Because it is copied, a change to how an unbalanced report window is set up has to be made in two places, and the two copies can drift apart. I want this setup written once in the fixture and shared by both tests, and both tests must behave exactly as they do now.

At present, ReportOfAWaterBalancedOnItsDicPrintsThatWatersSums and ReportTextsFitBetweenTheirNeighboursAndTheRules each open a scoped block before building a TFormRunC. The block creates a PAR and stores the model path in both FILE_SOL_B and FILE_SOL_C, the file name in FILENAME, "no" in CHRG, and 1 or 0 in ENGL. The scope matters: the settings are probably written when the PAR is destroyed, and that has to happen before the window reads them. The copies differ only in their inputs. The first test passes the seawater model, "seawater.sol" and a fixed English flag. The second passes the loop's water, file and engl.

I plan a static helper in the fixture, placed next to ExampleModel. It takes the model path, the file name and a bool for English, and it builds the same PAR inside its own function body. When the helper returns, the PAR goes out of scope at the same point the old braces closed, so the ordering before TFormRunC is built stays the same. Taking a bool and converting it to 1 or 0 inside the helper suits both callers. It is static because it touches no fixture state. A short comment should say what the helper is for: the carbonate window over a model water that the standard run leaves unbalanced.

No new test is needed. The two existing tests are the check, and their assertions, including p.dicBalanced and LoadReportSolutions succeeding in both languages, must still pass unchanged. Other tests in the file may build the same block, and those are worth a look.